The CST reference table (tax families and their codes and descriptions) lives only in the server's seed code. The CLI message tables and the benchmark each keep their own hand-copied list of the same data, and those copies can drift apart. We want one shared CST table that the server seeder, the CLI and the tests all read from.

Today the seeder fills cst_familia and cst by walking CstTable::families() and CstTable::entries() from a header under the server's seed directory. The CLI's MessageTables::Cst() hardcodes strings such as "IMP00|ICMS" and "ICMS00|00 - Tributada integralmente". The benchmark hardcodes the PIS codes in order. So each client keeps its own copy, and a change to the server table would not reach them. The CLI cannot reasonably depend on server code, so I am moving the table into the protocol layer, which both sides already include, under the kvr::protocol namespace.

In the seeder this means including protocol/CstTable.h and qualifying the loops with protocol::CstTable. The insert logic stays as it is. The existing CstTable unit test should now include the protocol header with a using kvr::protocol::CstTable, and it should still check families and entries. The benchmark can build its PIS list by filtering entries() on family "PIS", which keeps table order. The build files probably need updating so the header moves to the protocol target.